When a single-chip run starts while a gang run holds the station, quillon just blocks silently until the gang ends or the wait times out. The operator can't tell why nothing happens. Quillon should say once, on stderr, that it is waiting for another run on the station to finish.

Today main calls runLocks.HoldForSingleRun() with no arguments. Inside, it takes the gate in shared mode and then acquires CommandLock, each with waitMs, which defaults to kRunLockWaitMs. Both waits are silent. Only a failure prints "a gang run did not end in time". A long gang therefore looks like a hang. The message has to come from main, which owns the user-facing stderr output. The lock code only knows the moment a wait begins. So HoldForSingleRun gets an optional onWait callback. It first tries each lock with a zero wait and calls onWait only when that try fails, then falls back to the full wait.

Printing before the call would warn even when nothing waits, so I don't do that. onWait can fire twice: once on the gate and once on CommandLock. My lambda guards itself with a told flag so the line appears only once. Other callers keep the default empty function and behave as before. Tests should pin down three things. There is no message when the locks are free, and exactly one message when a gang is running. The timeout failure message and result must stay unchanged.